The per-workbook benchmark measures only the binary .xls questionnaire. It covers reading the file's raw bytes, opening the file and reading its 20 single-cell names and 5 document properties, and reading it through the row reader that a run uses. Workbooks can now also come as .xlsx, and that path goes through a zip-based reader whose cost we have never measured. I want every existing case to also run on an .xlsx copy of the same questionnaire, so the two formats' costs for identical answers sit side by side. The existing case names should stay as they are so that earlier results remain comparable.

Right now the file has three benchmarks, and all of them hard-wire `kWorkbook`, which comes from `MOKUJI_EXAMPLE_WORKBOOK`. `ReadBytesOnly` opens the file with `fopen`, reads it into a buffer of `1 << 20` bytes and closes it. That is the floor any reader pays. `OpenAndReadNamesAndProperties` creates a native application once and opens the workbook read-only on each iteration. It reads the names in `kNames` and the properties listed in `kProperties`, then closes the workbook. `ReadWorkbookRow` builds the column table from the property-name table and calls `mokuji::engine::ReadWorkbookRow` into a fresh `RowStore` on each iteration. None of them can say what an .xlsx costs, and the .xlsx reader unzips and parses XML, so its cost could differ a lot from the binary one.

The least invasive fix is to move each body into a helper that takes the path: `ReadBytes`, `OpenAndRead` and `ReadRow`. The three existing benchmark functions keep their names and call those helpers with `kWorkbook`, and new `...Xlsx` siblings call them with `kWorkbookXlsx`. I considered `BENCHMARK_CAPTURE`, or an integer argument that picks the file. Both would change the names the library reports, for example by appending a suffix to `ReadBytesOnly`. That would probably break any comparison against earlier output. Two thin wrappers per case cost a few lines, and the old names stay exactly as they were.

The .xlsx path comes from a new build-time definition, `MOKUJI_EXAMPLE_WORKBOOK_XLSX`, set the same way as the existing one. The build configuration therefore has to define it, and the file has to be checked in under examples/. It should be the questionnaire saved as .xlsx by LibreOffice, with the same names and properties. Checking it in means every build measures the same bytes and nobody needs LibreOffice to run the benchmark. I still need to look at how `MOKUJI_EXAMPLE_WORKBOOK` is defined today and mirror it.

There are some edge cases. The byte-reading buffer is 1 MiB, and `fread` silently stops there. A zipped questionnaire is probably much smaller than the binary one, but I should confirm that both files fit, or the floor would be understated. Neither `fopen` result is checked, so a wrong path would crash rather than report. Making sure both macros point at real files matters more than it first seems. I also need to confirm that `xls::native::createApplication()`'s `open` and the engine's `ReadWorkbookRow` really dispatch an .xlsx path to the zip-based reader rather than rejecting it. The whole point is that the same call measures both formats.

One other piece moves with this. The raw-read tool that run_whole.py times beside mokuji only accepts names ending in ".xls". It should accept an `--extensions` list like mokuji's, matched in any case after a dot, so a whole-folder comparison can include .xlsx files too. Its default stays "xls", so current invocations behave as before.

The benchmark itself asserts nothing, so correctness has to be pinned down elsewhere. A test should read both example files through the row reader and check that they produce the same names and property values. Otherwise the side-by-side timings might not compare the same answers. It would also be worth checking that the six cases register under the expected names, with the three original names unchanged.